The main window still carries a second, older way of tracking jobs: a program-wide running job and its status-bar message, kept alongside the window's own job runner, plus an older report list that reports whether it shows check boxes. The window's layout tests use that older path to check the status bar. We want jobs to go only through the window's runner. The tests should check the status bar and the credit panels through a real job on that runner, so they keep testing something the program still has.

Today the layout test that checks the status bar makes a scoped JobStatus on the bar, calls Progress(12, 57), and expects the message "日志 12/57" with the three credit panels hidden. When the scope ends it expects an empty message and the panels back. Another test casts each list to ReportList to check ShowsCheckBoxes. MainWindow listens to JobWatch's JobEnded as well as the runner's Idle, and JobRunning asks both. Once the window depends only on runner_, these tests touch code the window no longer uses, so they have to go through the runner instead.

For the status bar I need a job I can hold open while I look at the bar. The video window tests already have a HeldJob that spins until released or stopped. I'll move it into a shared support header and give it a name and a progress pair, so it can report 12 of 57 under "日志". The test hands it to window.Runner().Run, waits with ProcessEventsUntil for a message that starts with "日志 12/57" (a prefix, since the runner may add more to the text), and checks that the panels are covered. Then it releases the job, waits until Runner().Busy() is false, and expects an empty message with the panels visible again. The work runs off the GUI thread, so the checks have to follow a poll of the event loop rather than read the bar at once.

The ShowsCheckBoxes check goes away with the ReportList include. The other column, header and sort checks stay. The handler tests need the same run-and-release step, so that fixture gets a small RunHeldJob helper.